The serial port probe misreads one case. A program can mark a terminal for exclusive use and then end, while the other end of a pseudo-terminal stays open, so the mark remains. Non-root users then get EBUSY, and the probe tells them "another program holds it", which is wrong. Root opens the port past the mark, and the probe reports it as "Free", even though the service's user cannot open it. The report should tell a real holder apart from a mark left behind and say plainly what each means.

Today probeDevice opens the device and, for a terminal, counts it as held when access.lockedByAnother(fd) or access.lockFileHeld(device) is true. If neither is, it closes the descriptor and reports Free. When the open fails, failedOpen turns EBUSY into "exists, but another program holds it". EBUSY on a tty comes from the TIOCEXCL mark. That mark is set by a program holding the port, but it also outlives a program that ended while a pseudo-terminal's other end stayed open. So for a non-root user the text names a holder who may not exist. For root, who opens past the mark, the port looks Free.

I'll give DeviceAccess a virtual markedExclusive(fd). Its default returns false, which means "cannot tell", so existing fakes keep building. The real system implements it with the TIOCGEXCL ioctl and needs sys/ioctl.h. In probeDevice I check the mark only for a terminal that nobody holds, and I read it before closing. A live holder keeps the plain "another program holds it" text, and a mark left behind gets its own Used message. Non-root users never reach that check, so for EBUSY I reword failedOpen to cover both causes. From errno alone it can't tell which one applies.

A test should set TIOCEXCL on a pty and close it. Then, only when running as root, it should expect Used with the left-mark wording, and the exact holder text once a Holder is present. With an access that refuses with EBUSY it should check the new failedOpen wording.